Each properties window (mailboxes, packers, uplinks) carries its own near-identical copy of the "show the existing window or open a new one" logic in its ShowFor. The copies have already drifted, since the uplink one does not size or centre a new window. I want one shared behaviour so every properties window opens and reappears the same way.

Right now TMBProperties::ShowFor looks for an open window by dynamic_cast on box.PropertiesWindow. If none exists it builds a new TMBProperties, calls adjustSize, and centres it on the screen's available geometry. Then it shows, raises and activates the window. TPackerProperties::ShowFor is the same text, and TNetLinkProperties::ShowFor skips the sizing and centring. Repeating this per class is how the drift crept in. I'll move it into a single template, ShowPropertiesWindow<T>, in ui/common. It takes the item, whose PropertiesWindow it checks, plus a factory lambda. The constructors take different arguments (list, mailboxes, parent), so a lambda that captures them keeps the helper generic without a shared constructor signature.

The lookup has to stay a dynamic_cast to T, so a window of another type in that slot is still ignored. If the helper does size and centre new windows, the uplink window probably starts centring too. I need to check that this is wanted. A test should pin three things. Calling ShowFor twice returns the same window and creates no second one. A fresh window is shown and activated. Closing the window and calling again builds a new one.